The TimeValue and OnOff tests reach into internals: they flip the public `hasnodata` flag by hand, call `init1` and `destroy` and inspect the fields afterwards, and expect `init(3)` to give a capacity of 6. These checks tie the suite to implementation details. The tests should check only observable behaviour, so those classes can be reworked without rewriting them.

Today `NoDataMarkerOnlyInLinearMode` sets `t.hasnodata = false` directly and expects linear interpolation at 2.5 to land halfway between -9999 and 30. `GrowthAndStrictIncrease` calls `init1(4, 0.5)` and checks capacity 4, `hasnodata` true and `nodata` 0.5. It then calls `destroy()` and expects capacity 0, `hasnodata` false and `nodata` back at -9999.0. In the OnOff suite, `CapacityDoubles` expects `init(3)` to produce capacity 6 and an empty table. Each of these fixes how a call lays out state rather than what callers observe, so any rework of the no-data handling or of the init/teardown paths breaks them.

I'll drop those checks instead of recasting them, because the remaining assertions already cover the visible contract. In step mode -9999 is an ordinary value, and in linear mode it comes back as the marker. Non-increasing times and too many requested pairs still stop with their messages. Growth still gives capacities 2, 4, 8 and 16, and `init(-4)` still leaves capacity 0. I still need to check whether anything outside these tests relies on `init1`, `destroy`, or assigning `hasnodata` directly.